When the Motor page reads a block, some numeric boxes can receive a value outside their range. Examples are a pole-pair count of 0 and a hall remap angle of 0. The box shows the received value. Pressing write without touching the box, though, clamps it: 0 becomes 1 for pole pairs and 20 for the remap angle, so the controller's setting changes without anyone asking. Lists already avoid this by sending an untouched received byte back as it came. Boxes should do the same. An untouched received value goes back byte for byte, and only a value the user types is clamped to the range.

Today only combo boxes keep a received value. When a list cannot give a received byte back through its selection, the page stores that byte on the widget in a "heldByte" property, and the codec writes it back as long as the list still shows the matching item. One case is the sensor type byte 0, shown as "PTC_1k" but encoded as 1. Another is byte 9, shown as "KTY83". Line edits have no such path. Their text is parsed and then clamped to the field's range on encode. So a pole-pair byte of 0 or a remap angle of 0 shows correctly, yet it goes back as a different number. The top-speed box in the basic table has the same problem with a received 40000.

The codec already has the right shape, so I want to widen the held mechanism rather than add a second one for boxes. The page will read and write the held property on every editor widget, not just combo boxes, and the property becomes "heldValue". In the codec, a held value counts as still shown in two cases. For an index field, the current index must equal shownIndex of the held value. For a text field, the current text must equal displayText of the held value, using the same decimal point. While that holds, the encoder puts the held raw value back. Once the user changes the text, the normal parse-and-clamp path runs, so typed values keep their protection.

The held slot in ValueMap cannot keep -1 as its "nothing held" marker. Numeric fields, and sm16 ones in particular, can legitimately hold negative values. So heldByteAt/setHeldByteAt become heldAt/setHeldAt over an optional value. Callers that compared against -1 need updating, including the motor hall-group test, which should now check that nothing is held. The decoder also has to record a held value for a box whenever the received raw value is one the clamped encode would not reproduce. I still need to look at where it decides that for lists and extend it.

There are edge cases to handle. If the user types exactly the text already shown, the held value still goes back, and that is correct, since the value on screen is unchanged. For lists, choosing an item through activated clears the held value, so picking "PTC_1k" again writes 1, not 0. Boxes get no such signal. They rely only on comparing text, so a typed-over value is clamped, with 0 turned into 10 and then 20. A value inside the range, such as 61, gives the same bytes either way. Multi-byte fields must write both bytes of the held value, with the sign in bit 15 for sm16, and not just the low byte as the list code does now.

The UI test turns into a table keyed by control name, offset, received value, edit, shown text or index, and expected written byte. It first tries findChild for a QComboBox and otherwise uses the page's line edit. Its rows should pin down several behaviours. The existing sensor rows must stay as they are. Pole pairs 0 and remap angle 0 must go back as 0. A remap angle of 200 must go back as 200. Typing 10 over a remap angle must write 20, and 61 must pass straight through. In every row, no confirmation question may appear.

At the table level, the basic reference test should show 40000 going back as 0x9C40, with 40001 typed in clamping to 0x7FFF. The block-table test should become "every received value comes back" across all tables and types. For each field it plants each received value in a resting block and checks that writing back gives the same bytes, or an error naming that box, but never a silent change. To make that easy, I will pull the resting-block construction out of everyFieldRoundTrips into helpers the two tests share.